Most fuzz targets only mute the console streams. Lines written through the log facility still reach output at fuzzing speed, and only one target also holds them. The csclient targets keep their own copy of the console muting. Every fuzz target should go quiet the same way, from one shared helper, so their output stays free of noise.

Today the shared fuzz header offers two separate pieces. silenceConsole points std::cout and std::cerr at nothing, once per process. QuietLines is an alias for snlog::ThreadHold, which holds a single input's log lines on the fuzzing thread and drops them. Only one unit target remembers to use both. The others call silenceConsole alone, so their log lines probably still get through. The csclient header has a second copy of silenceConsole of its own. Two calls that must be paired will keep drifting apart.

I am folding both into one class, constructed once per input. Its constructor runs the one-time stream silencing, and a ThreadHold member lives exactly as long as that input. Every target, the csclient ones included, then declares that one object. The csclient copy goes away, along with its iostream include, and those targets include the shared header instead. One case needs care: a target that keeps static state, such as the static SentrelAdaptor. The hold only covers lines written during a given input, which is probably what we want. A test should pin that the streams stay muted after the first input, and that log lines from one input are dropped and not carried into the next.